In the preparation dialog, the "..." button that picks the original file stretches wider than it needs to, taking space from the path field beside it. The warnings area is also cramped for its messages. The button should fit its label, and the warnings box should start wider.

Right now the EscolheOriginal button is a plain QPushButton holding "..." that sits in a QHBoxLayout next to the Original field. Its width comes from the style's default push-button size hint, which is probably a minimum width well beyond three dots. So the path field gets squeezed, especially in a narrow dialog. I could set a size policy or a hard pixel width. Instead I'll fix the width from the button's own fontMetrics().horizontalAdvance of "..." plus 24 pixels for padding. That keeps it right under different fonts and DPI, where a literal pixel count would not.

At the same time I'm raising the minimum width of the Avisos QPlainTextEdit from 560 to 640 and keeping the 160 height. Warning lines probably run long, and the dialog's minimum width grows with it. A check should confirm the button is narrow but still shows "..." untruncated under the active style. It should also confirm that Avisos reports a minimum size of 640 by 160.